The settings-file list is built by chaining string concatenations, one temporary per joined path. The list's paths and their order must stay exactly as they are, but the folder-and-name join should happen in one place and build each path by appending to a single string.

Today SettingsFiles joins each folder to a file name with chained operator+, first for the user folder and then in two loops over systemFolders. Each join makes intermediate temporaries, and the same join is written out four times. The motive is probably tidiness, or quieting a compiler warning that such chained concatenations can trigger; I can't confirm the latter here. I'll add a small local lambda, inFolder, that copies the folder, appends '/', then appends the name. A helper in a shared header would also work, but nothing else needs it, so a local lambda keeps the change confined to this function.

The order must not change. First come the user folder's application file and organisation file. Then every system folder's application file, then every system folder's organisation file. Callers probably rely on that order for precedence. A test should fix the exact list for a known user folder and two system folders, including the single slash between folder and name.